The `performance` command can report clear-day trends with `--trend`, but it cannot report the year-on-year degradation rate. That rate is the median of the performance changes from each day to the same day one year earlier. It is less sensitive to seasonal bias than a least-squares slope, and it should be available from the command line as well as in the chart.

Add `performance FICHIER.cds --degradation`. It should print the rate in % per year, its 68 % interval, the number of years and the number of day pairs, as CSV or as compact JSON. When no rate can be computed, for example with less than two years of data, it should explain why on the error stream.

Today `performanceCommand` parses `--cumul` and `--trend` as flags and `--by` and `--facteur` as options. The `--trend` branch opens the installation through `OpenedInstallation` inside `runReportingErrors` and writes a `DegradationTrend` with `writeTrend`. The year-on-year computation, `ComputeYearOnYearDegradation` in `analysis/year_on_year_degradation.h`, is being brought in for the observable-max chart. Here I only need to reach it: add `--degradation` to the flag list and give it a branch shaped like the `--trend` one.

I put the branch before `--trend` so that `--degradation` wins if someone passes both. I could have folded the rate into the `--trend` output. I don't, because that would change an existing output format that scripts may parse, and the two analyses answer different questions. The result can be invalid and carries a `reason`. For that case `writeDegradation` writes the reason to `err` and returns 1, matching how a failed open returns 1. Bad arguments still return 2 from the parser.

The CSV header and the JSON keys follow the French naming already used for `taux_pct_an`: `ic68_bas`, `ic68_haut`, `annees`, `paires`. Numbers go through `number(...)`: three decimals for the rate and interval, two for the years; the pair count is streamed directly as an integer. JSON uses `Compact`, as the other JSON output probably does.

The help text in the command table needs a new entry for the flag. It should say that at least two years of data are needed.

Tests should pin down three things. First, the CSV line and the JSON object for a synthetic installation that ages by 1 % a year, giving a rate near -1 and the expected pair count. Second, exit code 1 with the reason on `err` when the record is shorter than two years. Third, `--degradation` is accepted by the parser.